Parts-list import gives unhelpful errors for some common mistakes. Spreadsheets set to decimal commas save "CSV" with semicolons between cells, and a table copied from a document gives tabs. Today such a header is judged only by whether it names a general column, so the real cause never comes up. A misspelt column name is reported only as unknown, with no hint of the name that was probably meant. The wanted outcome: a semicolon- or tab-separated header is refused with a message that names the separator and says how to save the file. An unknown column should suggest the closest known name.

Right now read_header refuses a UTF-16 file by its byte-order mark and then checks names_a_general_column. A header written with semicolons or tabs arrives as a single cell, or as a few cells each holding several names joined by ';' or '\t'. That check therefore fails, or the layout fills with unknown columns, and neither says what really went wrong. In the ColumnLayout constructor, an unknown column gets only the fixed text "no category has this field; a part with a value in it is refused", with no suggestion.

For separators, I split every header cell that contains ';' or a tab on that character. I trim each piece and ask kind_of whether it names a real column. I count a piece only when its kind is below ColumnKind::generic_name. That relies on the enum order putting the general columns first, and I need to confirm that ordering. At least two recognised pieces are needed before I blame the separator. A single stray semicolon inside one name should not trigger the hint. I try ';' before tabs. The semicolon message also asks for a decimal point, because that is why the spreadsheet used semicolons. The check runs after the UTF-16 check and before names_a_general_column, so the more specific message wins. The splitting loop runs start up to and including cell.size(), so a trailing separator gives an empty last piece. kind_of of an empty string should not count as named, and I should check that.

I could have tried re-parsing the file with the other separator. But the quoted-cell rules of CsvReader are set per file, and guessing silently would hide a broken export. Refusing with a clear instruction is safer and cheaper.

For suggestions I reuse the shared likely_meant and append_did_you_mean that the other readers are adopting. unknown_column builds the candidate list from kGeneralColumns, kNameColumns and every parameter key of every category, each parameter key taken once. The helper for those keys, parameter_keys, takes an optional category so it can later be narrowed. The constructor then calls unknown_column in place of the fixed text. The new code needs <algorithm> for std::min and std::ranges::find, and the suggestions header. Other files are changing alongside this: category lookups, entries, decimal-comma reals and change keys get the same treatment.

Tests should cover several cases. A semicolon header with two or more real column names gives the semicolon message, and a tab header gives the tab message. Both stop at the header line, with no part errors after them. A header with one ';' inside a single odd name does not trip the hint. A misspelt parameter column such as a transposed key gets a did-you-mean naming the right key, while a nonsense name gets none. The UTF-16 message must still take precedence.